The credentials tests, along with the rest of the SOAP client sources and tests, contain lines that run past the project's column limit and single-line bodies that put a statement on the same line as its if, for or function header. This makes the code harder to read and review, and it leaves the files out of step with the formatter configuration. The files should be reformatted to match the configured style: wrap long lines, and give one-line functions and conditionals their own indented body line. Behaviour must not change.

In this test file, a few lines go over the column limit the rest of the code respects. One is the kChallenge initializer with its WWW-Authenticate header argument. Another is the Exchange signature taking bodySize and an optional Credentials. A third is the SendAgain call inside the size loop. BodyOf is also written as a one-line function. The other sources have the same problems: one-line if and for bodies, compact constructors and destructors, and long concatenations. So this is a style pass over the whole tree, and I want the same formatter output everywhere rather than hand-tuned wrapping.

I could wrap things by hand where they look worst. Instead I'll let the formatter rule apply uniformly. Arguments get aligned under the open parenthesis when they fit, and otherwise break after the open parenthesis with a continuation indent, as happens with the Exchange call built from a Credentials object. Short function bodies go on their own lines. I won't change any identifiers, string literals, argument order or control flow.

The main risk is an accidental semantic change inside a string concatenation. In the THTTPRIO wire test, the expected request is built from adjacent literals and operator+ pieces. Rewrapping only changes whitespace between tokens, so adjacent-literal concatenation still yields the same bytes. Escaped quotes in the SOAPAction and realm strings also have to stay exactly as they are. The existing tests are the check: the credential resend test over several body sizes, the wire-format comparison and the base64 reference test should all still pass without any change to their expectations.